Our CLI test helper can only launch the built quillmark-cli directly. Some tests need to run it through a wrapper command, for example one that runs it as another user. Tests should be able to supply that wrapper and still reuse the existing stdin and output capture.

Today runCli builds a shell command string that starts with the shell-quoted QUILLMARK_CLI_PATH and then appends each argument, quoted and space-separated. It writes `input` to a temp file for stdin and captures stdout and stderr in temp files. There is no way to put anything before the program, so a test that wants it run under another user has no hook. Such a test would otherwise have to copy the whole temp-file and capture logic.

I'll add a third parameter, a vector of words that defaults to empty. Each word is shell-quoted and placed before the program path. Existing callers then build the same command as before. Quoting each runner word separately, rather than taking one raw prefix string, keeps quoting consistent with how arguments are handled. Tests should confirm that an empty runner still works and that a simple runner such as `env` passes stdin and arguments through unchanged.